Textures bigger than the Image tab are not handled well. A tall texture, such as a 256x1024 greyscale one, has to shrink to fit the tab in its own proportions when the zoom is on Fit. At 1:1 it has to sit centred across, start at the top and scroll, so every pixel can be reached. I also want assurance that what actually reaches the screen matches the picture the view composes, and not only an image built off-screen. Without this, large assets are cropped or misplaced and the view cannot be trusted.

The texture tests only check the composed image, through the view's render and GetImage, against the expected checkerboard and level pixels. Every texture in the fixture is small, so nothing covers a picture larger than the tab, and nothing shows that the paint handler puts the same pixels on screen. The view could compose correctly in memory and still paint wrongly. It could also clip a tall texture, or fail to scroll it at 1:1, and no test would notice.

I will add a large texture to the fixture and two checks. The texture is 256 wide by 1024 high, an L8 texture with format byte 9 and a single mip level. Each pixel holds x ^ y truncated to a byte, so any pixel's expected grey follows from its picture coordinates and an offset shows up at once. The height has to exceed the client height and the width has to stay below the client width. I assert both as preconditions, so that a small test window fails loudly rather than passing for the wrong reason.

For Fit, I expect the scale to drop below 1 and the picture rect to fill the client height from y = 0. Its width should be about a quarter of that, within a pixel, because the aspect ratio is 1:4. For 1:1, I expect the picture rect to be exactly the texture size, centred horizontally and starting at the top. I take the client size after switching zoom, because a vertical scroll bar may take width and change the centring. Then I scroll five units down and check that the picture rect moves up by five times the scroll unit. I also check a few rendered pixels against x ^ y, computed from the scrolled origin: the top-left corner, an interior point, and the bottom-right visible pixel at the last client row. The view probably needs to expose its picture rect and scale for this, and the zoom logic in the view likely has to set a virtual size and scroll rate at 1:1. I will still need to look at how the view handles that now.

For the on-screen check, I add a helper that blits the view's client area from a screen DC into a 24-bit memory bitmap and converts it to an image. In the existing texture test I refresh and update the view and pump events. Then I compare three screen pixels with the same positions in the rendered image: one just inside the picture's corner and two inside different checker or texel cells at the current zoom factor. I choose points away from cell edges so that rounding in scaling cannot cause flaky mismatches.

There are edge cases to watch. Screen grabs depend on the window being visible and not covered, so the pump before the grab matters. The grab must also use client coordinates converted to screen. Scroll units come from GetScrollPixelsPerUnit, and I assert the vertical one is positive before relying on it. The horizontal scroll is left at 0, since the picture fits across.

What the tests pin down is that Fit preserves proportions and fills the height of a tall image. They also pin down that 1:1 is exact-size, centred, top-anchored and scrollable, with rendering following the scroll offset pixel for pixel, and that painting agrees with Render.